Several widget test files each carry their own copies of the same helpers: pixel-colour comparison functions, a paint-event counter, and the modal-dialog driver with its watchdog. The copies drift and bloat the tests. One shared definition should serve every test, so a fix or improvement applies everywhere.

Today the progress-bar test defines rgbAt, rgbOf and a PaintCounter class in its anonymous namespace. The form-header test has identical copies of all three. Another test has its own onModal, which retries up to 50 times to find the active modal dialog, and a ModalWatchdog that closes dialogs left open after 20000 ms. None of this is specific to the widget under test. I'll move them into shared test headers in a zbtest namespace, probe helpers in one header and the modal driver in another. Each test file then includes the header it needs and pulls the names in with a using-directive or using-declarations, so call sites stay the same.

Widget-specific helpers stay local, for example render, solid, differingPixels and drawnText. The new headers have to be wired into the test build. I also need to check that no other test still keeps a private copy that would now clash with or shadow the shared one. The existing pixel and paint-count assertions should keep passing without changes.